The calibration dialog's axis labels don't line up with the graph. The dB levels are spread evenly down the left side and the frequencies evenly along the bottom, so "10 kHz" and "20 kHz" sit nowhere near their points, and the level labels drift away from the heights they name. Each label should sit at the point it names, with none overlapping. Importing a calibration file also needs to be more robust: choosing a FIFO must be refused at once rather than hanging the dialog, and a spreadsheet export (byte-order mark, semicolons, decimal commas) should import correctly.

Today the constructor builds a QGridLayout. The left cell is a QVBoxLayout that adds each level label followed by a stretch, and the cell below the graph is a QHBoxLayout that does the same with the frequency labels. So the labels are spaced evenly and top- or left-packed, with a stretch trailing the last one. Nothing ties them to the graph's coordinates. The frequency points are not even: 10 Hz, 100 Hz, 1 kHz and 10 kHz are every tenth third-octave point, but 20 kHz is the last point, only three after 10 kHz. Even spacing cannot be right, and no stretch arrangement will put a label at a data coordinate.

I'll drop the grid and place the labels by hand in a small container widget built by a helper, labelledGraph. The geometry comes from CalibrationGraph::forSize on the graph's size, which gives pointY for a dB value and pointX for a point index, so the labels use the same mapping as the mouse editing. A level label is right-aligned a few pixels (kLabelGap) left of the graph and vertically centred on pointY of its value. A frequency label is horizontally centred on pointX of its index, just below the graph. For this to work, label() has to call adjustSize() so the widths and heights are real before the widget is shown.

There are several edge cases. The "+30 dB" label centred on the top of the graph would stick out above it, so the graph is offset down by half a line height. The "20 kHz" label centred on the last point overhangs the right edge, so I track how far any frequency label reaches past the graph and widen the box by that much. Because 10 kHz and 20 kHz are three points apart, their labels will probably collide. When a label would start before the previous one's right edge plus the gap, I drop it one line lower and count two rows for the box height. The left margin is the widest level label plus the gap. The box gets a fixed size, since it has no layout to report one.

The import path opens the chosen file with QFile and reads up to kCalibrationFileMaxBytes plus one byte. Opening a FIFO that way blocks until a writer appears, which freezes the modal dialog. Rather than patch that here, I'll call readCalibrationFile from audio/calibration_file.h, passing the path encoded with QFile::encodeName, the working curve and the sign chosen by the subtract checkbox. That way the file handling (refusing a non-regular file, the size cap, and probably the text normalisation for spreadsheet exports) lives below the UI, where it can be tested without Qt. I still need to check that its error strings read well with " The curve is unchanged." appended, as the failure path does.

With the grid gone, the QGridLayout include goes. I add <algorithm> and <vector> for std::max and the label lists. The QFile include stays for encodeName.

The dialog test should find each label by text and map its centre into graph coordinates. Each level should be within a pixel of pointY, and "  0  dB" within a pixel of zeroY. Each frequency should be within a pixel of pointX and below the graph's height. No two labels' geometries should intersect. The import test should queue a FIFO, a comma-decimal file with a BOM and CRLF lines, the existing bad file and the step file, and check that the FIFO is refused without hanging and that the comma file imports.